The fuzz regression tests still depend on the old window-core test harness. They include headers under the old layout: practice/conversion.h, practice/field_reader.h and tests/core/harness.h. They also reach into raw window fields such as w.Fname. The code now lives under engine/ and has a tutor fixture, so these tests need to be moved to the new headers and the new fixture. They should read the current text's path through the tutor's exercise, not a raw field. Each test must still check the same thing, so the fuzz-found bugs stay covered.

The file is a set of fuzz regression tests. Some feed broken UTF-8 and GB18030 tails across the 1 << 16 read boundary and check the decoded fields. One checks that conversion never splits a surrogate pair. The ConvertedFile fixture converts a long source text and checks where the converted file lands. Today ConvertedFile derives from Harness and asserts on w.Fname, the raw window field. The includes point at practice/ and tests/core/harness.h. The related test files are moving to engine/… headers and tests/common/tutor_fixture.h, with fixtures built on TutorTest. This file has to follow, or it is probably the last user of the old harness and holds it in place.

The includes change to engine/text/field_reader.h, engine/text/practice_format.h and tests/common/tutor_fixture.h. The last of these replaces the harness. I expect the conversion routine to live in practice_format.h now, but I need to check that its call sites here still resolve under the same names. ConvertedFile becomes a TutorTest. The only state it reads changes from w.Fname to tutor().exercise().textPath(). That is the same accessor path the Practice tests now use through tutor().exercise(). The helpers it also relies on are writeBytes, messages.answers, open, practice() and readFields. They appear to come from the shared fixture, since the Practice tests use practice() and open through it. I should confirm they keep their names there.

I could add a small shim that keeps a `w` member pointing at the tutor. That would keep this file almost untouched, but it would keep the old field names alive and undo the point of the move. Going through the exercise accessor ties the test to what the program exposes, not to raw fields.

While the case tables are open, I will switch the Case aggregates to designated initialisers: .name, .tail, .inFirstRead and .field. The byte tails such as "\xD4" and "\xE3\x80\xC3\xA9" and their expected fields stay exactly as they are. With designated initialisers, a misordered qsizetype or QString cannot slip in unnoticed. That matters because inFirstRead is a plain number that is easy to mix up.

The tests keep their meaning. A broken lead byte before the line end still gives one U+FFFD. A broken sequence followed by é still gives two U+FFFD then é. The GB18030 two-byte and four-byte characters split across the read still decode to 你 and U+20000. The converted file must still be practice("long.txt"). If any expectation changes during the move, that is a regression and not a fixture detail. So I will run the suite against the new fixture and look for identical results.